Looking up a filter column by name is slower than it needs to be: every ColumnIndex call re-measures each stored column name before comparing it. Callers may look columns up often, so the lookup should cost little while returning the same indices as it does now, including -1 for unknown names.

Right now ColumnIndex walks _columns and compares the requested string_view against each _columns[i].name. The name field is probably a plain C string, so each comparison builds a view on the fly and has to find that name's length first, on every call, even though the columns never change after construction. The constructor already converts each name to a string_view when it looks for "Import" and "ImportMode". I'll keep those views in a new _names member, declared in the header next to _columns, and have ColumnIndex search it. With the length known up front, a mismatched name is usually rejected on length before any byte is read. Building an index map would be heavier than this short linear list needs.

_names is filled in the same loop, so its positions match _columns exactly. The views point at the column name storage, not into the vector, so growing _names does not invalidate them. A test should pin down that a known name returns its position, an unknown name or a prefix of a real name returns -1, and Import/ImportMode detection still works.